When the WebView2 environment or a view's controller cannot be created, the failure should be handled sensibly rather than leaving a window with no page. Most often another process holds the data folder: a copy of Kesa started as another user or elevated, or an update's installer still running. Kesa should try once more after a short wait. If the site's view has never been shown, the start should fail as it does without a runtime. Otherwise the window's own strip should explain the problem and offer a Reload. The log should say the cause in words.

An exception thrown inside a runtime callback must never escape into the runtime. The default background colour must also reach the runtime in the format it expects.

The COM tests already cover the `handler<...>` wrapper: it lives as long as its references and answers only its own interface. Nothing yet checks what happens when the wrapped lambda throws. Letting a C++ exception unwind into WebView2's calling code is not something the runtime can handle. So I want the wrapper to catch everything at `Invoke` and return `E_UNEXPECTED`. The test should throw both a `std::runtime_error` and a bare `int` through a `ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler`, which proves the catch-all isn't limited to `std::exception`. That needs `<stdexcept>` in the test file.

For creation failures, I keep the decision separate from the Win32 plumbing. It becomes a pure function in failures.h next to `after_process_failed`, so I can test it without a runtime. `after_make_failed(failures, site_never_shown)` returns `TryAgain` for one failure or fewer. At two or more it returns `CouldNotStart` when the site's view was never shown, and `Strip` otherwise. I could retry more times, but a held folder is usually released within one short wait, and endless retries would hide a real fault. The test table should cover the first failure in both states, the second in both, and a third to show `Strip` stays put.

The log text gets its own pure function too. `make_failure_text` formats the HRESULT as `0x%08lx` and adds a phrase for the known causes. `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` means a held data folder, `E_ACCESSDENIED` means a folder that can't be written, and a missing file means a missing runtime. Anything else gives the bare code, so `E_FAIL` should come out as exactly "0x80004005". The tests should pin the full wording for the held-folder and access cases, since users will read those in the log.

Last, `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` takes AARRGGBB in hex. The order is easy to get wrong when the colour is stored as RGBA. `background_colour_value` must put alpha first and use uppercase hex. I want two tests: an opaque dark colour, and a transparent one with a high red byte, so a swapped byte shows up.